When the command line applies a listing made earlier, the only check that a file is still as it was listed is its size and time stamp. Another program can change a file between the listing and the save and keep both the same. The apply would then write the listed values back over that program's edit. Any file that changed since it was read should be refused, neither renamed nor written, and the check should happen right before the file is touched. Commands that change files should also leave the same crash-recovery records in the settings folder that the window's save leaves.

Today `SaveEngine::Run` builds a result row per item and runs the renames through `RunSaveRenames`. It then walks the items and writes their tags. Files written in place are batched into one journal, which `flush` commits when `journal.Size()` reaches `kBatchFiles` or `journal.JournalBytes()` reaches `kBatchBytes`. Nothing in that path asks whether the file on disk is still the one whose values were read. For the window that is acceptable, because it read the files itself moments before. A command-line apply reads a listing produced by another run, so the engine has to be told what the file looked like at that time. I am giving `SaveItem` an optional `FileIdentity` called `expected` for this. It stays empty for the window's own saves, and `CollectSavePlan` fills it with `{}` because `SaveItem` is aggregate-initialised there.

The check has to hold until the bytes land, so I will take a `FileLock` and compare `lock.Identity()` against `expected` under that lock. A bare stat just before writing would leave a gap. A small helper does this and fails with a fixed message naming the path. In-place writes are only committed at the next `flush`, so the lock lives in `Pending` and is released in `flush` after the outcome is recorded. Rows that have no in-place edit pending (`p.edit == SIZE_MAX`) are either already written or not written at all, so their lock is dropped at once. Each held lock costs a descriptor, so I count the held locks and flush once they reach a cap of 256. That keeps a large batch from exhausting descriptors, where the existing file-count and byte limits alone would not.

Renames come first, and a rename of a changed file would already be wrong. So before `RunSaveRenames` I check every item that has `expected` and `rename` set. A file that fails the check is marked `RenameOutcome::Failed` with the error and counted in `renameFailures`. If it was going to be written, its write is set to `Skipped`. I then clear `rename` and `write` so that the later stages leave it alone. A rename moves the file's change time, which is part of the identity. After a successful rename I re-read the identity at the new path and adopt it only if device, inode, size and tag hash still match. Otherwise the tag write that follows would refuse every renamed file.

When the check fails at write time, the row counts toward `result.count` and `writeFailures` and gets the error. That keeps the totals consistent with the other write failures in that loop. The `error` string moves up to the outer scope so that both the lock check and `PrepareMediaWrite` can fill it.

Elsewhere, the plan needs to know where its records go. I am adding a `CollectSavePlan` overload that takes a records folder and sets both `settings.journalFolder` and `renameLog`, using `kRenameLogFileName`, which is why `RenameBatch.h` gets included. This lets the command-line rename stop calling `RunRenameBatch` directly and save a staged catalogue through the engine like the window does. Apply has to compare the listing's "identity" and fill `expected`; that part still needs a careful look.

Tests should cover several cases. A file rewritten after listing, keeping its size and time stamp, must be refused with neither a rename nor a write. An unchanged file that is renamed and written must get both done. More than 256 checked files must all succeed. Window saves with no `expected` must behave exactly as before.